A document saved from the programming window and opened later should program the transmitter exactly as a direct Start from that window would. Today several settings are lost on the way through the document. A resistance input's wires are not kept. Custom tables without a junction lose the layout that their junction count gives them. An even table's appended point that was read off the transmitter gets re-extrapolated. Models 12 and 13 lose their damping and break level. Documents saved before these settings were stored must still open as before and leave the transmitter's own damping and break level alone.

The parameterised suite builds a memory image from an Image description, plugs a transmitter with that identity, and compares two things: what a direct Start writes, and what a Start writes after the window was saved and reopened from a document. The Image has no notion of model. The identity's last byte is always 0, and otherTransmitter builds its second transmitter without a model. So nothing in these rows ever reaches the damping at address 226 or the break level at address 12. That is why the document format's missing fields went unnoticed. Until now the record had reserved words at offsets 10 to 13 and at 24. A float Damping at 10 and an Extras word at 24 are going into those places.

I am adding model, damping and breakLevel to Image, with -1 meaning "leave the byte alone". buildImage writes 226 and 12 only when they are set. The identity then carries the model. otherTransmitter copies the model and gives models 12 and 13 a damping of 5 of their own. That way a document value that fails to arrive shows up as a difference rather than coinciding with the target's byte.

The rows need to pin down the cases where the record used to drop something. For resistance, I cover two, three and four wires across families, on class 9 and class 10, with current and voltage outputs. For custom tables without a junction page, the junction count still shapes the layout, and for a resistive input the junction bit is a wire bit. storePoints now keeps that count when the page was never shown, so I include rows with 4 and 6 junction points on resistance, Ni100 and Pt1000 codes. For even counts, a lineTable helper appends a point a step off the extrapolation, by an `off` in the physical column and a hundredth of it in the other. The reopened document must keep that point as held, not recompute it, and this covers 2, 4 and 26 user points. For the damping, class 10 places it over trip 1's lower word. I therefore want a row whose damping byte still leaves that trip point inside the range. I also want typed dampings, one ordinary at 2.05 and one beyond the limits at 45. The break level gets values 0x6E, 0x4E and 0, on current, voltage and listed outputs.

Compatibility matters as much as the new fields. A document written before carries zeros at offsets 10 to 13 and 24. The dedicated test saves a document, zeroes those bytes, and then compares two Starts against another transmitter of the same model with its own break level of 0x4E. One Start is from that transmitter's own window. The other is after opening the doctored document. Address 226 must equal both the own Start and the target's damping, and for model 13 address 12 must stay 0x4E. Zero has to mean "not carried", never "damping zero". I run it for model 13 on class 10 and class 9 and for model 12. The port stays open across cases, so in process I change the identity instead of re-plugging.

The open helper asserts a count of message boxes. When that fails it currently says nothing about which boxes appeared. I am attaching their joined texts to the assertion, since refusals now name new fields such as the break level and the damping. A PrintTo for Row makes failing parameters print their names instead of bytes.

Other tests need to follow. The record tests replace reserved10 and reserved24 with Damping and Extras, round-tripping extreme values. The even-count document test should check that the appended point is written after the user's points and marked at offset 24. The window round-trip test gains resistance rows with four and two wires.